The manual-switch tests have grown repetitive. The accepted force switch and the refused force switch live in two separate tests that each set up their own expectations. A private helper on the fixture exists only to format the failover state. The fixture also carries a sixth source and a studio caption that nothing needs. The refused case only counts log lines and never checks their text. I want one table that covers every force-switch outcome, checks the exact station log each click writes, and shows that an earlier refusal does not silence a later one. The force-source test's label checks should be folded into its cases too.

Today there are two tests for cmdForceSwitch_Click. The first walks sources 4, 5 and 6. It checks the mplayer start line, the failover fields via the fixture's failover() helper joined with CurrentSource, and the external command run. The second test reuses one station for four unplayable texts. It compares a snapshot of the failover fields and some labels before and after, then counts the "SWITCH REFUSED" lines in txtAIR and expects four. That count cannot tell whether each refusal names the right source. It also says nothing about RefusedSource: if a click was already refused, the code could log it once and then stay quiet, and no test would notice.

I want both outcomes in one table. Each row gives the combo text, the state after the click (SilenceFlag, LinkFailCount, WasPlaying and CurrentSource, all read through test::Items), the command run, and the exact txtAIR text. For a playable choice the failover ends: flags go to 0, 0, -1 and CurrentSource becomes the chosen number. Source 4's four-byte command is not run. Source 5's "abcde" is run and logged as RUNNING EXTERNAL COMMAND. For the refused rows the failover string stays exactly as the fixture set it, and the log is the refusal line with the source in parentheses. "Select Source for Forced Manual Switch" shows as "S" and the empty text shows as nothing, so the log exposes what number the code pulled from the text.

Before each click I set RefusedSource to the first character of the list text. That puts every row in the "already refused this one" state. The refused rows must still write their line, and the playable rows must still switch, so a stale refusal can neither hide a log line nor block a real switch. Because refused rows never call a process, enabledDuringSwitch must start out false. Then EXPECT_FALSE still holds when onCall never fires, and EXPECT_TRUE afterwards checks that the button is enabled again either way.

With one table the failover() helper has no users, so it goes. Source 6 ("touch a&b") added nothing beyond source 5 for the run-the-command path, so it leaves the sourcelist. lblStudio in the constructor was only there for the refused test's snapshot, so it leaves too. I will drop the check of the exact start line for the URL. CurrentSource and the command already pin which source was taken, and the start line is covered by the switch tests elsewhere. "Select Source" and "x" also go. They are variants of the same first-character refusal, and the two rows I keep already cover a word and an empty text.

The force-source test gets the same treatment. Its "1" and "yes" loop becomes a table of pairs, where the second value is the fail-label string: WAITING/PERFORMING INITIAL CHECKS when the check is on, DISABLED/NONE when it is off. That folds the conditional label check into one Items comparison along with CurrentMplayer, CurrentSource, lblStudio, lblDebug and the failover fields. The SourceCheck timer assertion stays conditional on checkSource being "1". Setting lblCurrentSource to the backup URL is unnecessary, since the restart takes source 0 from lblSourceDisp and the expected start line is still the backup URL, so I drop it.

The tests should pin down several things. The exact four-field state after each click. The command list being empty or holding exactly "abcde". The full txtAIR text, including the timestamp offset of two seconds for the run line. The button being disabled during a switch and enabled after. For force-source, the combined label and state string per CheckSource value, alongside the unchanged file removal, the five seconds slept, the log line and the timers.